The command-line tool has no way to plan an assay. The desktop application is getting an Assay Planner, but a user who scripts the tool has to work out the concentrations, depletion and incubation by hand. I want a `plan` subcommand that takes the expected Kd and the binding-site concentration. It should also accept `--experiment` (for example `competition`, with `--labelled` and `--ki`), `--lowest`, `--highest`, `--points`, `--cv`, `--simulations` and `--format csv|json`. It should print the same plan the planner computes. Bad values must fail cleanly with a clear message, and misuse must fail as a usage error.

The CLI already has subcommands such as `fit-kinetics`, and a missing argument there returns exit code 2. The planning module already produces the plan. It gives per-concentration rows with ligand bound and a depletion flag, a regime classification, competition advice and a precision estimate. The Assay Planner window uses this module, but the command line has no route to it. I mean to add `plan` as a thin front end over that module. It will format the result the way the other subcommands do, with commented header lines and a column row for CSV, and an object with a "rows" array for JSON. The numbers will not be recomputed separately.

The test should check numbers that can be derived by hand. With sites, Kd and ligand all at 1 nM, the bound fraction is (3 − √5)/2. So the first CSV row should have ligand 1, and its fourth column, "Ligand bound (%)", should be 50·(3 − √5). The fifth column should read 1, which is probably the depletion flag. The output should start with "# Assay plan, concentrations in nM". It should also state the regime as intermediate, with advice to use the depletion model. The header row may carry more columns after the four I name, so I match it only by its prefix.

For competition, I take Kd 1 and Ki 5, with the label at 3 nM and sites at 2 nM. The advice on the largest usable site concentration should come out in picomolar, between 300 and 500 pM. The reason is that Cheng–Prusoff is off by about 6 % at 300 pM and 11 % at 500 pM, so the limit falls between the two. This run should give 12 rows with a "Competitor (nM)" column. A precision run with `--cv 5` and a small `--simulations 40` should stay fast and still report "Predicted 95 % interval of Kd (median width): ".

I will separate invalid values from usage errors. A site concentration of zero is a well-formed command but makes no sense, so it should return 1. The message on stderr should mention the binding-site concentration, and nothing at all should go to stdout, not even a partial header. A missing `--kd` or an unknown `--experiment` is a usage error and should return 2, as `fit-kinetics` does. The help text for the tool probably needs the new subcommand too, and I should check that.